The POSIX and Win32 serial platforms each keep their own table of open ports: a map from handle to port, a mutex, a handle counter, and a per-call guard that pins a port while an operation runs and refuses it once closing has begun. The two copies have to stay in step by hand, and a fix made in one can easily be missed in the other. Both platforms should share one implementation of this table behaviour. Open, close, per-call use and shutdown must keep working exactly as they do now, with each platform's own bad-handle code.

Today PosixPlatform holds ports_ as a std::map from PortHandle to shared_ptr<Port>. It hands out handles from nextHandle_, starting at 1, and guards both that map and names_ with a single mapMutex_. The nested Use struct looks up the handle under mapMutex_ and takes the port's own mutex. If closing is set, it gives up with EBADF; otherwise it bumps uses. On destruction it decrements uses and notifies idle. Close pulls the entry out under the lock and calls Shut. The destructor swaps the whole map out and shuts every port. Win32Platform carries an almost identical copy of all of this. Its Open also walks the map to refuse a second opening of the same name, both before and after CreateFileA.

The need is duplication, not a functional bug. Two hand-kept copies of the add/remove/use protocol, with its lock order and closing check, will drift. I want one generic table, templated on the platform's Port type and constructed with the bad-handle code: EBADF here, kBadHandle on Win32. It should offer Add, Remove, RemoveAll, a nested Use, and, for Win32, Any and AddUnless, so that the check and the insertion happen under one lock. I considered a non-template base class, but the Port structs differ per platform. Each still needs the mutex, closing, uses and idle members that Use relies on, so a template that uses those members directly is the simpler fit.

In this file, every `Use use(*this, h)` becomes `Use use(ports_, h)`, and Use becomes an alias for PortTable<Port>::Use. That keeps the call sites readable. Close becomes a Remove followed by a null check returning EBADF. The destructor iterates over RemoveAll(), which must return the entries by value so that Shut runs outside the table's lock, as it does now. In Open, the names_ update stays under mapMutex_, now in its own scope. The insertion moves to ports_.Add, which returns the handle. That splits what used to be one critical section. Because names_ is only a name-to-info cache, keeping it out of the same lock as the handle table probably does no harm, but I'll note it. mapMutex_ now guards only names_, and I'll say so in a comment.

Edge cases to keep exact. Use must still return EBADF both for an unknown handle and for a port whose closing flag is set. It must take the table lock and the port mutex in sequence, never nested, as it does now. Handles must still start at 1 and never be reused, so that a stale handle can't hit a new port. Remove on an unknown handle must return an empty pointer, not throw. RemoveAll must leave the table empty, so nothing can find a port while the destructor shuts it. The Win32 "opened meanwhile" path relies on AddUnless returning kInvalidPortHandle, so the table must use that same sentinel.

Beyond this file, the new header has to exist and be included by both platform sources. The Win32 platform gets its parallel rewrite. Any build list that names headers probably needs a look.

A test should exercise the table directly with a small fake Port. It should check that handles increase from 1, and that Remove returns the port once and null afterwards. Use on a removed or closing port should report the configured error, and an active Use should hold uses above zero until it ends. RemoveAll should empty the table. AddUnless should refuse when the predicate matches an existing entry. The existing platform tests for double close and bad handles should pass unchanged.